A couple of spots in the demo end-to-end test file do not match the project's formatting rules. The trailing comment after the standing-time increment is misaligned with the comment on the next line, and one long script string in the snapshot test is wrapped by hand. Reformat both so the file passes the formatter check unchanged. Behaviour must stay the same.

In runLine, the comment on the line that adds 3000 to t for standing time starts a few columns past the one-man comment on the line below it. The formatter aligns consecutive trailing comments, so this line is the odd one out. In SnapshotsShowTheFrameTheTrainStandsAt, the script handed to drive is a concatenation of string literals and the paths a, b and c, wrapped by hand. The formatter breaks it at the + operators instead and indents the continuation lines four columns past the first operand. I'll let the formatter's layout stand rather than fight it by hand, since a hand layout would just be rewritten on the next run.

This is whitespace only. The timings, the snapshot targets and the order of the script pieces stay exactly as they are. Adjacent literals still join across the new breaks, so the script text is byte-for-byte the same. No new test is needed. The existing assertions on r.status and on the three images already cover it, and a clean formatter run is the real check.